When a game's standard output or standard error goes to a file or /dev/null (`quillbrook game > out.txt`), the console queue's bound still applies, so big prints or bursts of output get dropped and "were not shown" notices appear even though a file takes everything. The count of lost lines can also vanish at the quit: a notice queued and then dropped at shutdown is never said again, and a console that never drains never learns what it missed. Output to a file should arrive whole. Every loss should be reported somewhere the user will look, and counted once.

Today `write_console` and `write_output` glue the pending notice in front of the next piece and push both as one. `notice_shown` resets the counts once the written bytes reach past the notice prefix. That is fine while the bytes reach the reader. But when the queue accepts the notice and `outqueue_stop` later drops it at the end of its grace, the counts are already gone. `count_left_in_queue(fd, kind, bytes, n)` then counts only the game's output and the log lines, never the notice. After that, shutdown retries by calling `write_output(s, "", 0)` on each stream, once and without waiting. If that stream is the stuck pipe, nobody hears about the loss, and the log file never records it.

The notice should be a piece of its own, pushed whole or not at all through a notice push that carries an `OutqueueNote` with both counts. `write_notice` writes it first, with a line break in front when the stream stopped mid-line, and `notice_shown` runs only when all of it got through. If the notice does not get through, the line after it is counted as dropped rather than shown without its notice. That keeps the order: no line appears after a gap unless the gap was announced. When the quit drops a queued notice, the drop callback receives the note and adds its counts back to `output_skipped` and `console_skipped`. So `count_left_in_queue` has to take a fuller description: descriptor, kind, bytes, note, whether it is the first piece, and whether the last byte handed over ended a line. `stream_of_fd` maps the descriptor back to its stream.

Counting exactly once is the delicate part. A cut game line sets `output_line_counted`. The bytes left in the queue may begin with that same line's head or tail, so before the stop I save `output_line_counted` and `output_skipped` and clear the flag. The leftovers are then counted from a fresh line. After the stop, if they ended mid-line and lines had already been dropped behind them, the first dropped byte was that line's rest, so one count comes off. A dropped notice behind a cut line likewise takes back the extra count, because nothing sits between them. The first leftover piece also sets `mid_line` from what was really handed over.

At the quit, `say_what_was_not_shown` runs under the writer mutex while the log file is still open. It builds the wording for the quit, which names the stream ("on standard output") instead of saying "here". It tries that notice on the stream itself, and for standard output also on standard error, because a user who piped the output away watches standard error. Neither write waits. Each sentence also goes to the log file, the debugger and the sink as a line of its own at `LOG_UNFILTERED`. That is why `write_debugger` needs a forward declaration. The notice text is shared through `append_text` and a common "log file has them" clause, and it names the file only when a path is set.

Whether a file takes everything is decided in the queue. A lane set up for a file or /dev/null waits for room instead of dropping, and the writer keeps going past the grace for it. I prefer that to writing files directly from here, which would bypass the queue and could reorder output against bytes already queued. `log_console_wait_written` lets a caller wait until a descriptor's queued bytes are out. Its callers probably still need a look.

Tests should pin down that a 5,000,000-byte puts and 20,000 lines of 1,000 bytes reach a stdout file whole and in order, followed by "NEXT TICK". The same big write should reach a stderr file whole and go to /dev/null, with no "were not shown" in the log. For a slow pipe, the notices should sum to the real loss. A log file that fails to write should no longer be named in the notice.